Objects in the 3D view can only be repositioned by typing numbers into their pose field. I want a handle in the view that drags the selected object along its axes, in the object's or the world's frame, with an optional snap step. When a robot is selected, the handle should sit at its tool centre point and jog it. A whole drag should undo as one step, not as dozens of tiny ones.

Today StationSession exposes travel and hoverPick to QML, but nothing that moves an object. A pose only changes through setField, and each call that changes the text pushes its own FieldEdit onto the undo stack, so a drag that writes the pose on every pointer move would flood undo history. My plan is a separate ObjectMove object, exposed as a constant mover property plus a typed objectMover accessor. It stays out of the session and sees it only through a Host of callbacks: the document root, an object's sdf element looked up through objects->find, the cell scene, and a private writePose that stores the text as an edit of the pose field and selects the object. Making writePose go through the same field-edit route as typed values keeps warnings, feedback and undo behaving the same.

For the single undo step, I'll store a merge key in the session's editMergeKey and hand it to FieldEdit. FieldEdit returns an id() only when the key is non-empty and merges consecutive edits of the same field that carry the same key. The robot case does the same through an optional dragKey on jog, and I'll add jogAxes so the handle knows where the tool centre point is and which way its axes point. I can't forget to clear the key after a drag, or an unrelated typed edit of that field could be folded in. The script test should drag with a snap, type a move, and undo both back to the unmoved file. It should also drag the tool centre point, jog with Shift+Z, and check that two undos restore it.